Looking up a control word by name currently relies on a hash map that is built on the first call, on the heap, behind a function-local static. That means an allocation and a guarded initialisation on a path the parser hits for every control word, and the table cannot be used in constant expressions. I would like the name-to-row lookup to be fully prepared at compile time, with no allocation and no first-call setup. The results must stay exactly as they are today, including the underline-style fallback, and a table listing the same name twice must still fail the build.

Today `find_control_word` fills a function-local static `std::unordered_map` from `kWords` on its first call, then rejects names longer than `kMaxWordLetters` and looks the name up in the map. If the name is not found and it starts with "ul" and is not "ulc", it returns the row for "ul" through `words.at("ul")`. Separately, `names_unique` compares every pair of rows at compile time and feeds a static_assert. So the build already proves the names are unique, while the index itself is only assembled at run time and needs heap storage and a thread-safe static guard.

Since `kWords` is a constexpr array, I can build the index as a constexpr object too. I'll use a small open-addressing table: FNV-1a over the name bytes, modulo a fixed slot count, with linear probing. I'm choosing 512 slots and static_asserting that this is at least twice the row count, so the load stays at or below one half and there is always an empty slot to stop a probe. That matters because `find` walks until it reaches a null slot, and a full table would loop forever on a miss. Sorting the table and binary-searching it is the other option here, but it costs several string comparisons per lookup and would force the rows into alphabetical order. The hash keeps most lookups to one hash and one comparison and leaves `kWords` untouched.

I can also drop the quadratic uniqueness check. If two rows shared a name, `find` would return the first one it meets for both, so checking that every row is found at its own address catches duplicates and at the same time proves the index is correct. The assertion message stays the same. Constant evaluation has to run the hash for each row during the build, which should be well within compiler step limits.

The fallback changes from `words.at("ul")` to `kIndex.find("ul")`. If "ul" were ever missing, it would now return null rather than throw, which is probably fine while "ul" is in the table. The headers change: `<unordered_map>` goes, and `<array>` and `<cstdint>` come in. Tests should pin down that every table name resolves to its own row, that unknown names, the empty string and names over the length limit give null, that "uld" and "ulwave" resolve to "ul", and that "ulc" resolves to its own row if the table has one.